The UI layer mixes two naming styles for functions and methods. Qt's own calls and most of our members use lowerCamelCase, such as setFocus, showInFront and drawAxes. Many of our helpers and widget accessors are instead capitalized: the help and error-reporting helpers, the handler wrapper, the form-building and child-lookup helpers, the colour grid's index accessors, the edit field's text getter, the table's cell getter and the list's selected-ranges getter. This inconsistency makes the code harder to read and the names harder to guess. Every one of these should follow the lowerCamelCase convention, with no change in behaviour.

In the graph window, almost every call that is ours rather than Qt's uses a capitalized name. The constructor falls back to ui::MessageBoxReporter when no reporter is passed and binds F1 to ShowHelp. The button handlers other than close and the key handlers wrap their work in ui::RunHandler. The chart calls read colorChoice->ForegroundIndex() and n->Text()/p->Text(). changeEvent calls FrameFirstFocus. Next to Qt's setFocus and our own drawAxes and showInFront, this looks wrong. The fix is a straight rename to lowerCamelCase at the declarations and every call site. Nothing about what happens changes.

The renamed identifiers are messageBoxReporter, showHelp, helpHtml, runHandler, frameFirstFocus, buildWindow, childNamed, foregroundIndex and setForegroundIndex on the colour grid and its ColorChoice interface, fieldText on the edit field, cell on the table, selectedRanges on the list box, and saveThroughDialog and resultFileName in the main window. Three of these are not plain case changes. BuildForm becomes buildWindow and Child becomes childNamed, because a bare lowercase "child" would read badly and is close to QObject's own children lookups. Text becomes fieldText rather than text because the edit field is a QLineEdit-like widget that already has Qt's text(); a lowercase "text" would clash with or shadow it. The tests still check n->text() against Qt's getter, so the two must stay apart. For the same reason I avoid any new name that collides with a QWidget or QObject member.

ForegroundIndex is an override of the ColorChoice interface. The interface declaration and every implementer, including any test double, have to be renamed together, or the override keyword will fail to compile. The remaining call sites are the shared redrawGraph helper, the graph window's showModels, the main window's constructor, copyLines and saveList, and the window tests. Those tests call table->Cell and colorChoice->ForegroundIndex and need the new names. I still need to check whether anything reaches these helpers through strings, such as metaobject invocation or Qt's object-name lookups. The object names "Form1", "Form2", "Edit1" and so on are data, not identifiers, and must not be touched.

No new test is needed, because behaviour is unchanged. The existing window tests are the check: after the rename they must build and pass unchanged apart from the renamed calls. That covers the table cells, the colour index after a grid click, and the reported failure text.